Adding a frame to an image scans the image's whole frame list whenever the frame is already owned by some list, just to check it is not one of ours. Copying many frames in from another animation therefore gets slower with each frame. The check should take constant time, and it should still refuse a frame the image already holds.

Today `TGIFImage::AddFrame` refuses a frame when `Sub->Listed() && FImages.IndexOf(Sub) >= 0`. The `Listed()` guard spares newly made frames, because they are not listed yet. A frame owned by another image's list still triggers the linear `IndexOf`, so adding n such frames costs quadratic time. The item only keeps a bool, `FListed`, set in `TGIFList::Take`, so it cannot say which list owns it. I'll replace that bool with a pointer to the owning list, set in `Take`. `Listed()` then becomes a null check, and a new `ListedIn(list)` compares pointers. `Take` keeps refusing items that already have an owner.

The pointer stays valid because an item leaves its list only when it is freed. The planned bulk `DeleteMarked` also frees the items it drops. So `AddFrame` can just ask `ListedIn(FImages)` and throw the same message as before. A test should cover a frame whose original image is gone and which another image still owns. Adding it again to that owning image must throw. The frame count must stay 1, and `ListedIn` must report the owning list.